When listing images for disk usage fails, the error reaching the user is only something like "exit status 255". It says neither what was being attempted nor on which node. The error should name both, and it should carry docker's or ssh's own explanation when one is available.

Right now ImageDisk runs `docker images` through deploy::Capture. On failure it returns *listed.error unchanged. That error is probably just the process's exit status, so the person reading it cannot tell the failing operation was an image listing, or whether it ran locally or on a remote host over ssh. A 255 usually means ssh itself failed, but only what the tool printed can confirm that.

I'll keep the captured error so any code or other fields on it survive, and replace only its message. The new message names the node: "the control node" when d->IsLocal(), otherwise d->Host. It then appends deploy::Reason(listed), which I expect to pull the stderr text from docker or ssh and fall back to the status. The Capture result may lack an error even though ok() is false. Dereferencing it would then break, so I start from value_or(base::Error{}). A test should check that a failing remote listing mentions both the host and the tool's stderr.